Every framed panel in the art generator builds its wooden frame by hand: drop shadow, clipped surface texture, inner shadow, wood frame. Each copy has drifted, so shadow offsets, blur and strength differ from panel to panel for no reason. The menu panel is one of these. Its icons and menu buttons also repeat the same three-step "gradient fill, outline, clear path" routine. I want every framed board to look alike and be set up from one place, with the menu panel's geometry adjusted to fit. The icon and button repetition should go too, without changing how the icons look.

Right now MenuPanel builds its board inline. It defines an outer box of 4,2,362,392 and an inner box of 18,15,334,366. It draws a SoftShadow of the outer rounded rect with radius 26 and parameters 4, 4, 4, 0.4. It then clips to the inner rounded rect with radius 14 and paints ParchmentTexture. After that come an InnerShadow of 3, 3, 4, 0.35 and finally WoodFrame. Dialog, Panel and BrowserPanel each do almost the same thing, but with different shadow numbers: Dialog uses 4, 6, 5, 0.42, and BrowserPanel uses 5, 6, 5, 0.4. Nobody chose these differences on purpose. They are copy-paste drift, and the boards don't match.

I'll move the whole sequence into one helper that takes the outer and inner boxes, their radii and a surface kind. It always uses one drop shadow, 4, 6, 5, 0.42. It picks LeafyBoard or ParchmentTexture for the surface. The inner shadow strength depends on the surface: parchment gets 3, 3, 4, 0.32, and leafy keeps 3, 4, 5, 0.5. The leafy boards also get the cream mat that Dialog and Panel drew by hand. SoftShadow already takes shape lambdas, so I could pass a texture lambda instead of a surface enum. But the inner shadow strength and the mat both follow from which surface it is. An enum keeps that pairing in one place, and each call site stays a single line.

MenuPanel is a parchment board, so it moves to the shared shadow, which has a larger offset and blur than before. The canvas is 400 tall. I'm shrinking the outer height from 392 to 388 and the inner from 366 to 362, which probably keeps the deeper shadow from being cut off at the bottom edge. The vines, buttons and anything else placed near the bottom still need a look, so nothing ends up sitting on the frame. The Rng is consumed in the same order as before: texture, then frame. So the random values the vines and other later draws get from rng(29) should stay the same. In BrowserPanel, though, WoodFrame used to run last and now runs early, so that board's random sequence, and what draws on top of its frame, probably changes.

The icon routine is the second repetition. IconCog, IconStar, IconHeart and IconDoor, plus the round button backs in MenuButtons, all call FillVertical, then Outline, then cairo_new_path. I'll fold those three steps into one call that takes the top and bottom colours, the outline colour and the width. The calls happen in the same order, so the icons should come out unchanged. IconHeart is the case to watch: right after its body it draws a highlight arc. That arc only works because the path is cleared first, and the new helper still clears it.

Separately, the gradient plumbing gets a general linear and radial fill that takes colour stops. FillVertical and PaintBody are rewritten on top of it. Other files switch their hand-made cairo patterns to it, with the old float stops written as hex colours. Those stops should be checked for rounding, because they are close but not exactly the same values.

For verification, I'd render the outputs before and after. The icon and button images should be identical, or differ by rounding at most. The menu panel should differ only in its shadow, its height and the inner shadow strength. Its bottom shadow should fit inside the 400-pixel canvas, and the leafy and parchment boards should now share the same drop shadow.